If a program file is unchanged but an older `.minisig` for it is put back, the publisher keeps that signature. It still verifies, and the file's size, time and hash match the catalogue. But the catalogue already lists a later signing time, so updaters that took the listed file would refuse the restored signature as older. Such a file should be signed again.

Separately, a failure while putting catalogues in place says all catalogues are left as they were. That is not true once earlier folders have been written, so the message should say what actually happened.

In `PlanProgram`, a signature that verifies is kept unless `listedOtherwise` is true. Today that only compares the catalogue's size, modification time and hash with the file's current entry. That catches a file put back to older bytes. It misses the case where the bytes stay the same and only the signature file is restored to an earlier one. Then every compared fact matches, `problem` is empty, and `program.Entry.Signed` takes the old timestamp. The catalogue would then go backwards in signing time relative to what it vouched for before.

I'll extend `listedOtherwise` so it is also true when the listed `Signed` is later than the signature's timestamp. That comparison needs `verdict.Fields`, which is only present when verification succeeded, so I guard it with `problem.empty()` before dereferencing. This follows the same pattern as the existing branch, which already reads `*verdict.Fields->Timestamp` when `problem` is empty. The comparison is strict: an equal time is the normal case of a file already published, and it must not trigger re-signing, or republishing would change things it shouldn't. I considered simply re-signing whenever the stored signature differs from something recorded, but the catalogue does not record the signature itself, only its time. Comparing times is what updaters do too, so it is the right test. I'll update the comment above the check to name both cases, and why updaters would refuse the old signature.

While here, a few smaller fixes. `Commit` walks `m_folders` in order, so a failure part-way leaves earlier folders' outputs in place. The message should say that what went before is in place and the rest is as it was, rather than that the catalogues are untouched. `SignAll` should return at once if interrupted, before asking for a password. `Plan` should stop its entry loop on interruption rather than keep planning. `Open` can reserve `m_folders` for the number of `FolderNames` up front. That probably also keeps earlier elements from moving while later folders are added. I'll also reword the comment after the minisign call in `SignProgram`: the point of the `Unchanged` check is that what minisign signed must be what was hashed, not a count of reads.

The test extends `ARevertedFileIsSignedAgain`. After the reverted file has been re-signed, it writes the first signature back over the `.minisig` with the same bytes and runs publish again. It should expect status 0, "ftp/64/: signed dunka.exe" in the output, and the new signature's time equal to that run's time.